The helpers that translate check-box state to and from the stored numbers (0 unchecked, 1 checked, 2 grey) live privately inside the profile window's source. The new display-settings slots' Save and Recall code needs the same conversions and the same "set it as a user would" behaviour. Make them shared so every caller reads and restores boxes identically.

Today FrmProfile's source keeps ToCheckState, FromCheckState and SetCheck in an anonymous namespace. SetCheck does nothing for a null box or when the state already matches. Otherwise it sets the state and emits clicked, so the box's handler runs as if the user had clicked it. The slot-saving code, which lives in its own file, calls FromCheckState for each display box, and Recall will need SetCheck. Copying the helpers would let the two drift apart. So I am moving them into the shared controls unit next to RangeScrollBar, declaring FromCheckState and SetCheck in its header with cstdint and a forward-declared QCheckBox, and keeping ToCheckState file-local. I am deleting the copies in the profile window's source.

The behaviour must stay exactly as it is. Any value other than 1 or 2 reads as unchecked. An unchanged state emits nothing. A null box is skipped. A test should check the round trip for 0, 1 and 2, check that an odd value such as -1 maps to unchecked, and confirm that clicked fires only on a real change.